When a type option on a channel's settings page changes the channel's type within its family, the settings window's title still names the old type. Examples are the water siren option, the timer mode options, the pulse check box and the vantrel sensor options. The main window's tile already shows the new type. The title should name the new type at once, without rebuilding the page.

Separately, when the window is activated and the page refills as it stands, a click in a matrix loses its cursor. The intruder siren's flash pattern, opened beside the panel, closes again. Both should survive that refill.

Today the caption is built only inside build(), from Num_2_Channel plus the program text for 100 + FuncType. A type option retypes the channel in place and calls refreshTile, which only asks the host to repaint the main window's tile, so caption_ and the window title go stale. I'll factor the caption into a captionOf(ch) helper and reuse it in build(). In refreshTile, when ch is the page's own channel and captionOf differs from caption_, I'll update caption_ and tell the host through a new captionChanged callback. F_options sets the title from it only while the channel page is the one shown. I prefer this to rebuilding the page, because a rebuild would redo the panels for a change the page already displays. A test should click each kind of type option and check that windowTitle reads the channel name plus "   T" and 100 + the new type.

For the refill case, build() with samePage and !placeFocus is the activation path. Without a window manager the click arrives before the activation, so the rebuild resets the matrix cursor to cell 0 and hides the flash pattern frame. I'll set keepMatrix_ for that kind of build. The matrix drawing code can then use keptMatrixCursor, which still needs writing against the matrix code, to keep the selected cell. flashPatternOpen_ survives only such builds, and afterwards Frame_MasterFunction is shown again when the type is Intruder_Siren.